When an updater script runs, nothing records what it did. Nobody can see which procedures a list resolved to or why a run stopped. An optional run log, switched on from the UPDATER section, should record each procedure list as it is built: the section, the key and the procedure names in order.

BuildProcedureList today turns a comma list into a null-terminated array of ProcedureRecord pointers. On failure it reports an error, frees the list and returns nullptr; on success it returns the array silently. The run log is being added across the engine: startup opens it from UPDATER's LOG key, each procedure logs its keys and outcome, and the end of the run is logged. The list builder is the natural place to record how a PROC-style key resolved, because section and key name are both in hand there and it covers nested lists too, not just UPDATER PROC.

I'll emit one line only after the array is fully built, so failed builds log nothing here. The line is "list", the section, the key, a colon, then the names separated by ", ", with a single space before the first. It is guarded by IsRunLogOn so nothing changes when LOG is absent. An empty list is an edge case: it would probably end at the colon, though I still need to check whether the builder even returns a list with no records. A test should cover the exact text for one name and for several names, and check that nothing is written when logging is off.